Importing a large file of draws holds more in memory than it needs to. After the rows are taken out of the file, the decoded text and its split lines stay alive for the rest of the import, through all the column checks and row work, so a big file is kept in memory in several copies at once. The import should let go of the decoded text once the data rows exist. Refusals, their messages and the reported shape (encoding, separator, header) must stay exactly as they are.

Today ReadResultBytes decodes the bytes into a DecodedText, refuses non-UTF-16 input that holds a NUL byte, splits the text with SplitResultLines, refuses when a line is longer than kLongestLine, records the encoding and the separator from ChooseSeparator, and builds the FieldTable with DataRows. Because text and split are locals of the whole function, they live until it returns, alongside rows and everything built from them. For a large file that means the decoded text, the line list and the field table all exist together for the full import.

I want the decoded text and lines to end with the step that uses them. I could wrap that part in a nested block, but the early refusals return result from the middle of it, and rows has to outlive the block, so it gets awkward. Moving the step into its own function in the anonymous namespace, ReadTable, ends those lifetimes at its return. It fills result.refusal and result.shape.encoding and separator as before, fills header by reference, and returns std::optional<FieldTable>, with nullopt meaning refused. The caller returns result when there is no table and otherwise binds rows to the held table, so the rest of ReadResultBytes reads on unchanged. I need to make sure <optional> is included in this file.

The order of checks stays the same: the NUL check comes before splitting, and encoding and separator are set only after both checks pass, so a refused file still carries no encoding or separator. Tests should pin the two refusal messages word for word, including the line number and the limit, and check that a normal file still reports the same encoding, separator and header flag, and the same rows, as before.